When a slot on the animation bar is moved left or deleted, its thumbnail should go with it. Today the test for the slot commands checks that the slots, their typed values, the current frame and the render count follow a move or delete, but it never checks the thumbnail strip. A thumbnail left in the wrong cell shows the user a picture that belongs to a different slot. I want the thumbnails to move with their slots and to have that checked. The same test file also has an include-order problem with the common controls header that should be fixed.

The slot-command test sets tags in each slot's field (the dx of the first element) and moves slot 3 left with CMD_SLOT_MOVE_LEFT. It checks the tag order becomes 1, 3, 2, that the typed "77" follows the slot into edit 1, that g_current_field points at slot 2 and that one render happened. It then adds slot 1 into the current slot and deletes slot 1. None of these checks looks at g_thumb_strip, the bitmap holding one cell per slot at thumb_cell_x(k) with size THUMB_CELL_W by THUMB_CELL_H. So if the commands reorder the slot data but leave the strip alone, the test still passes while the bar shows stale pictures. The commands probably need to shift the strip cells along with the slots, and this test has to prove that they do.

To make movement visible, I paint cells 1 to 3 solid red, green and blue before the move, then read the pixel at each cell's middle. Relying on whatever the renderer draws would not work: two slots could render the same, and a re-render could hide a missing move. Distinct solid colours give an exact answer. Each helper makes a memory DC, selects the strip into it, does its work, restores the old object and deletes the DC. The strip must not stay selected, because a bitmap can only be in one DC at a time, and the code under test will draw into it. I read the middle pixel rather than a corner so an off-by-one cell edge cannot affect the result.

After moving slot 3 left, cell 2 must be blue and cell 3 green. Cell 1 is not checked there because it did not move. Then CMD_SLOT_ADD_TO_CURRENT changes the contents of the current slot, which came from blue, and its thumbnail may well be repainted. So after deleting slot 1 I do not assert that cell 1 is blue. I only assert that it is no longer red, which shows the deleted slot's picture is gone and the others shifted left. Cell 2 must then be green, the slot tagged 2 having moved from cell 3. The vacated trailing cells stay unchecked; what they should hold is not settled here.

Separately, commctrl.h sits above windows.h in the include list. That header needs the Windows types declared first, so that order can break the build. I move it below windows.h, with a short comment so a sorter or a later edit does not swap them back.

The production side, the slot move and delete handlers, probably needs to copy the strip's cells along with the slot data. That still needs a look in the source, because this file only pins down the behaviour: a moved slot carries its thumbnail, and a deleted slot takes its picture with it while the later ones move up one cell.